Each program writes its own --help text, so the lines for --help, --version and "--" are copied by hand into every tool and can drift apart. The main generator, textresgen, ignores its whole command line. That leaves it as the only one of the six programs that does not answer --help or --version. I want every program to answer --help and --version the same way, with a help text laid out the same way everywhere. The generator should still ignore every other argument and just run, so that existing invocations keep working.

Today a Tool carries a name and one finished help string. ParseCommandLine walks the arguments. An argument "--" turns options off, and --help or --version returns a CommandLine holding either tool.help verbatim or the name and Version(). Each tool assembles its help itself. textresl10n, for example, glues kUsage and kHelp into a function-local static string just to get a const char*. Nothing stops one tool from forgetting the "--" line or wording --version differently. The generator cannot use this parser at all, because the parser treats unknown options and operands in ways the generator must not.

I will split the help into usage, the tool's own option lines, and notes. A HelpText function writes the common lines between them, so they live in one place. A tool can then be a plain constant. textresl10n's accessor becomes kTool, with "" for its options and its exit-status paragraph moved into notes. For the generator, I considered a separate little parser of its own. That would copy the --help and --version answers, though. Instead I add an ignoresArguments flag to Tool. The flag makes ParseCommandLine only look for --help and --version and otherwise set run. The answering of those two goes into one AboutItself helper that both paths call, so their output cannot diverge. HelpText leaves out the "--" line for such a tool, because "--" means nothing there.

There are edge cases. For the generator, the first --help or --version given wins, and there is no "--" to protect a later "--help". An argument like -x is simply left alone. For the companion tools the behaviour stays as it is: --help after "--" is still a file. kExitUsage moves to its own header, exit_status.h, so textresl10n has to name it textresgen::cli::kExitUsage. Every other tool's Tool initializer needs its help string split into the new fields. The generator's main needs its own Tool with the flag set and a call to the parser. I still need to look at those files.

The command-line test should now cover all six programs. For the generator it should check that an ordinary argument like -x is ignored and the program runs. It should also keep the companion-tool cases: unknown options, "--" before "-x", and "--help" after "--". It would be worth checking the assembled help layout once: usage, blank line, options, common lines, blank line, notes.